A DXF file exported for one stock sheet of a sheet plan says nothing about which sheet it is, how big it is or how thick it is. Each exported sheet should carry a readable note stating this, so that a cutter or operator can tell the files apart when opening them.

Today DxfSheetText writes only the sheet's outline on the layer SHEET, with the origin at its lower-left corner and x along its length, plus each piece's outline on that piece's layer, the marking and the labels. Nothing identifies the sheet. When a plan has several sheets, the files look the same apart from their geometry, and the thickness appears nowhere. I want a DXF comment, group code 999, at the start of the sheet output that reads like "лист 2 из 3: 1500 x 6000 мм, толщина 3 мм". I prefer a comment to a text entity on a layer because readers skip it, so the drawing and its layers stay unchanged and CAM import is not disturbed.

The sheet number should be 1-based while the `sheet` argument is an index, and the total comes from the plan's sheet count. The numbers need formatting without trailing zeros. The text is UTF-8 Cyrillic, so I should check how the rest of the writer encodes text. Apart from the header comment, I update the implementation of DxfSheetText. A test should confirm that the 999 line with the exact expected string appears for a multi-sheet plan.